When an RRD tool session is stopped while its working directory cannot be entered, the stop needs a guaranteed outcome: updates still queued should be dropped as they already are when nothing can be written, reported once and counted in values. The stop should then complete at once instead of waiting on a child that never starts. Otherwise a shutdown can stall, or its report can lose or double count the dropped data.

In this case `start()` fails because the directory is missing, so `directoryFailed()` is set and no rrdtool child is running. Updates submitted after that are held and not written. The existing tests cover the full-queue drop and its one-time "dropped N values (M commands)" report, but not what `drain()` does when nothing can be written. `drain()` must not wait for a child or for the directory to appear. It should drop what it holds, answer those callbacks as unanswered, log a single error that counts both values and commands, and call its completion handler right away. I keep this in the session rather than having the caller skip `drain()` on a failed directory, because the caller should not need to know why writing is impossible.

The test queues two updates to `a.rrd` and one to `b.rrd`. The expected report is "3 values (2 commands) queued dropped", probably because the two `a.rrd` updates share one command. Only two responses come back, and the first is not answered. The test must pin several things: the drain handler runs, the directory is still marked failed, no child is running, there is exactly one error with that text, and there are no warnings. Nothing else should be logged on this path. Meanwhile the backend drain test gets stricter: a reader holds a shared lock on one file, and the file checks read everything back through one `rrdtool -` using the new reply splitter.